When a classic setup is switched between the two classic firmwares in the controller selection dialog, it is converted. The conversion can lose content the other firmware cannot hold. Today this happens without asking about unsaved work. Afterwards, Save still overwrites the original file with a setup that no longer matches it. Users should be asked first, and a lossy conversion should not silently replace the source file.

Today on_buttonBox_accepted asks the saveQuestion only when the choice crosses the module/classic boundary, meaning type 5 against anything else. A change between the two classic types (chosen != 5, previousType != 5, chosen != previousType) goes through with no prompt. The caller in PictureInteraction clears the current file name only on the module/classic crossing. So a classic setup converted for the other firmware keeps its old path, and Save would write the reduced setup over the file it came from.

I'll detect the classic-to-classic switch and call SetupFiles::firmwareSwitchChanges(classicSetup, chosen == 6) to learn whether the conversion actually loses something. Only then do I run the same saveQuestion/reject path. A lossless switch shouldn't nag. I record the outcome in a converted member, reset in init and at the start of accept, and expose it through setupConverted(). chooseControllerType can then clear the file name in that case too. A declined question must reject and leave converted false. Tests should pin these down: a lossy switch prompts and, on refusal, keeps the old type. A lossless switch doesn't prompt. After a lossy switch, Save asks for a name.